Several end-to-end tests carry comments that retell, in loose prose, what the test name or the assertions below them already say. The metrics-file note is one, and so is the one about thirty-two clients and a stop signal. These comments repeat the test and will drift from it when the test changes. Remove the redundant narration and keep the tests unchanged.

In this file, two comments only narrate. One comes before the metrics checks in EveryVerbAgainstARunningDaemonAndTheExitStatuses and talks about "the checker of the monitoring system, where it exists, else at least the facts". Its wording is vague, and the checks beneath it are plain Has(ReadAll(metrics), …) lookups for literal strings such as vigild_orders_total and vigild_up. The other sits above ThirtyTwoClientsKeepOneConnectionAndEveryOrderAndRefusalIsCounted and restates that long name, adding a claim about the status file after a stop signal. That claim is better read straight from the test body. Rewriting these comments would only create text that can go stale again, so I delete them and leave the test names to speak for the tests.

The sibling E2E files get the same treatment. The restart-policy and notify tests lose their preambles. In the programs test, the file header and the comment on the SIGHUP test shrink to what still needs saying. No assertions, setup or test names change, so behaviour stays the same. The check is simply that everything still builds and the suites still pass.